A PAM line-type template with a bits-per-symbol (K) value that is not a number, or is infinite, in its first row is accepted today without any complaint. The other columns of that row are rejected when they hold such values. K is kept only as a truncated integer, so a NaN there probably ends up as 0 and the sweep goes on with a nonsense rate. Such a file should be refused with the same kind of message as the other columns give: the file, the row as the editor numbers it, the "K" column, and a note that the value is not a finite number.

Right now readLineType runs checkColumns on the first PAM row only, and only over P, Rmin, Rmax and N. These are the float vectors the model reads. K is not among them because the record holds it as qint32 produced by truncateToInt. checkColumns reads each column as a float through c.values, so K cannot go through it. By the time the check runs, a NaN in the file has already turned into a plain integer, and the comment on the new field says it would come out as 0. The model then works with a believable K, and nobody is told.

The fix needs the raw value to stay around. In the PAM reader I keep a double copy, Kread, next to the truncated K, and I check that value for finiteness. I could widen Column to cover an integer vector, but the integer has already lost the information, so that would not help. Truncating only after the check would change how K is stored for every later user. What I am after is the exact message checkColumns produces, so I move its formatting into a small helper, badValue. checkColumns and the new K check both call it, and the "not a finite number" text becomes one shared constant. K is caption 0 in templateColumnCaptions for LineTypePam. The row number comes from t.rows.value(0), with the +1 added inside the helper. K gets no magnitude bound here; this change only covers finiteness. The check requires count > 0 and a non-empty Kread. It runs before the other columns, so a bad K is the reported failure even when P or the rates are bad too.

The tests should cover both a NaN K and a -inf K in a one-row PAM file. Each should be refused, and the message should name the file, "row 1", "K", and the word "finite". Existing refusals, such as a Rmax that is too high, must keep their current wording.